Saving a drawing has three problems. A drawing with a very long file name fails to save, or gets only part way, with a generic message, because its temporary file or its level-name companion does not fit the file-name limit. When the companion's level names cannot be written, the real cause is lost. Saving over a drawing shared with a group hands it to the saver's own group, so colleagues lose access without being told. Saves should refuse over-long names up front with a clear message. They should report the real error. They should keep the drawing's group, or say when they cannot.

Today `save_temp_ref` always names the temporary `.name.saving` beside the target. `save` writes the data there, and for a non-DOS file it builds the companion next to it. It then copies permission bits with `keep_mode` and renames the result into place. With a long name these pieces grow past the name limit at different points. The companion needs `._` plus the name. The temporary adds a leading dot and `.saving`, and the companion's own temporary adds `._` and `.tmp` on top of that. Whichever step overflows first fails with whatever error it hits, and `reason_text` has no case for `bdNamErr`, so the user sees a vague reason.

I want to decide up front. If the target's file name is longer than `plat::longest_paired_name`, `save` sets `bdNamErr` before `makefile` runs, so nothing is written. From the new test, that limit is probably 253 bytes, the most that leaves room for `._` plus the name. `reason_text` then maps `bdNamErr` to a new string, 62, which the test expects to mention "at most 253 bytes". For names under the limit, the temporary must still fit with its companion's temporary. So `save_temp_ref` keeps `.name.saving` only while that name stays within 255 minus `._` and `.tmp`. Past that, it uses a dot, a 16-hex-digit FNV-1a stamp of the name from `plat::content_stamp`, and `.saving`. I prefer this to truncating the name, because a stamp gives distinct temporaries for long names that share a prefix. It is also deterministic, so any leftover-temporary cleanup keyed on the name still finds it. Names of 245, 246 and 253 bytes all take the hashed path.

The companion step calls `FSRef_put_levelinfo` and turns its 0 into `ioErr`, which hides disk-full, permission and not-found errors. I'll split out a `put_levelinfo` that returns the real `OSErr`. That covers `paramErr` with no level table, `fnfErr`, and the results of `set_type_creator` and the fork save. `save` will call it directly. The old boolean wrapper stays for other callers.

The group problem comes from the temporary being created by the saver, so it gets the saver's group. `keep_mode` only runs chmod, so a 660 drawing shared through `users` ends up 660 under the saver's private group and is unreadable to the others. `keep_mode` needs to give the new file the old file's group as well. It should change the group before the mode, since giving a file away clears its set-id bits. Only members of the group, or root, may do that. Failing to do so should not fail the save: the drawing is written and the mode kept. Instead `keep_mode` fills a `GroupChange` naming the group it could not keep and the group it got, and after a successful rename `save` shows alert 87 with those two names in place of ^0 and ^1. I report only after the rename, so a failed save never also claims a group change.

The companion's call to `keep_mode` can stay as is. The main file's report covers both, and showing two alerts would be noise. The default argument keeps other callers of `keep_mode` unchanged.

Tests should pin down several things. Names of 245, 246 and 253 bytes should save, leaving exactly the name and `._name` in the folder, and reopen with their level names. Names of 254 and 255 bytes should be refused with the message and leave the folder empty. A shared drawing should keep a foreign group when the saver may give files to it. When the saver may not, which a test can force with `refuse_group_changes`, the file should take the saver's group and the alert should name both groups.